When the text export has no altitude value, it just leaves it blank and says nothing about why. The export should say why altitude is unavailable, using the same reason the app already works out. That way people reading an exported file are not left guessing at the gap.

Right now `text_context(const App&)` builds a `TextExportContext` from a few parts of the app state. It takes the split file name, the pressure string from `app.analysis`, the Keller data from `app.io`, the split first event and the raw-file identity flag. Nothing from the derived state reaches the export. So the text writer probably cannot tell why altitude is missing. The app already computes that reason in `app.derived.altitude_none_reason`, so the fix is to copy it into a new `altitude_none_reason` field on the context. That keeps one source of truth. Working the reason out again inside the exporter from the pressure or Keller inputs would repeat the logic and could drift from what the UI shows.

This file needs to include `analysis/derived_state.h` so the derived type is complete here. The context struct needs the new member. The text writer then has to print it when altitude is absent. That printing still needs a look, especially for an empty reason. A test should export with altitude unavailable and check the reason text appears. It should also check that nothing extra is written when altitude exists.